In the resource container damage test, the case of an enciphered file that has been corrupted sits apart at the end as a separate ad hoc check. It expects the same checksum error as an ordinary damaged file. It should be one more row in the shared table of damaged inputs and expected messages, so all damage cases read uniformly in one place.

The test DamageIsRejected builds a table of damaged byte buffers, each paired with the message the parser should report. A loop probably prefixes each message with "Resource container: " before comparing it with the result of parseError. Further down, after the decipher error checks, a separate block enciphers sample() with key 7, flips bit 0x80 at offset 30, deciphers the result and expects the same checksum message. That duplicates what the table already does, and it hides the fact that the outcome is just another checksum failure.

I'll build the damaged enciphered buffer before the table and add decipherRcc(damaged).unwrap() as a row, with the checksum message and a short note that the cipher itself verifies nothing. The unwrap has to succeed, because deciphering does not detect damage. If it did, the test would fail at construction, and that is worth pinning down. The standalone comment and assertion go away. Other files get similar consolidation of related cases into a single test or loop, but none of that touches this test's behavior.